The Win32 and Qt form windows each keep their bound controls in a plain std::map keyed by control name. Both repeat the same find, compare-with-end, dereference-second pattern every time they look up a control by key. Both also carry an identical linear search over their binder tables that throws when a kind of control is missing. I want one shared way to hold bound controls and to look up binders, used by both shells. Lookups by key should read as "give me the control or nothing", and the two front ends should stop drifting apart.

Right now `bound_` is a `std::map<std::string, Bound, std::less<>>` in both form windows. Every accessor in the Win32 file does its own find against `bound_.end()` and then reaches into `it->second`. That covers `handleFor`, `commandFor`, `containerOf`, `controlChanged` and `pageColour`. The Qt file does the same in `widgetFor`, `actionFor`, `timerFor`, `containerOf`, `buildMenus` and `controlChanged`. Each `binderOf` also loops over a table of kind/binder pairs and throws `std::logic_error` when nothing matches. The two copies are word-for-word alike.

I'll put a small template container into a shared header, `shell/binding.h`. It is `BoundControls<Bound>`, whose `find` returns a pointer, or null when the key is missing. Next to it goes a `binderIn(table, kind)` helper that keeps the same throw-on-miss behaviour. I prefer a pointer-returning find to a helper like `optional<reference>` because each call site collapses to one line. It also reads naturally in `if (Bound* b = ...)`. Both const and non-const overloads are needed: `handleFor` and `containerOf` are const, while `controlChanged` and `pageColour` need a mutable `Bound`. The container must still support `operator[]`, because `buildMenus` writes `bound_[key]`. Other uses of `bound_`, such as iteration or clearing, probably exist elsewhere in both files and need a look to be sure the wrapper offers them.

The behaviour should not change. `containerOf` still falls back to the top-level window or surface when the entry is missing or has no handle. `pageColour` still returns `COLOR_BTNFACE` when the tab has no face. The `<stdexcept>` includes can leave the binder files once the throw moves into the shared header. A test on the header alone should pin down three things. `find` returns null for unknown keys and a stable pointer for known ones. `operator[]` inserts. `binderIn` returns the matching entry and throws for a kind the table lacks.